When a drive's own file is refused (it is a link, not a regular file, another user's, or has a second name), the error names the reason first and the path last. That reads differently from how the single-instance box words the same refusals for its lock file. The messages should lead with the path ("X is a link, not followed") and use the same English wording in both places, so users see one consistent phrasing.

Today describeOwnFileCheck puts the reason first and appends the path after a colon for Link, NotRegular, OtherUser and SecondName, as in "a link, not followed: " + path. Missing and Failed already lead with the path or the verb. The header comment promises "the reason and the file of `path`". The single-instance box words its lock-file refusals with the path first, so the two sources disagree. I will rewrite those four cases as path + " is a link, not followed", path + " is not a regular file", path + " belongs to another user" and path + " has a second name (a hard link)". Folder, Failed and Missing stay as they are. I also need to fix the header comment so it names the order as file then reason and says the wording matches the box.

Tests that match message substrings break with this change. Those include the emulated-drive cases and the state-folder cases for volume.img, lock, drive.conf and drive.state. Each expected string becomes the path tail followed by the new wording, for example "/volume.img is a link, not followed". That form pins down both the order and the exact text. The folder-mode messages are unaffected. Any other caller that parses or greps the old reason-first text still needs a look.